Speech output cannot be observed in tests today. Any call to speak text goes straight to the audio device and synthesizer, so tests cannot check what would have been spoken. Tests need a way to capture spoken text with no audio device and no synthesis.

Right now Speak grabs the SpeechQueue, tries audio::Open, and returns quietly if the device won't open. So in a headless test run the call does nothing, and there is nothing to assert against. I want a test hook in front of all of that. The project already keeps test hooks in framework/Seams.h, so I'll add a speech interceptor there. When it's set, Speak hands the text to it and returns at once, before touching the queue or the device. Putting the check first means tests never depend on the mixer or on the audio thread.

The interceptor takes only the text. I'm leaving the interrupt flag out for now, since tests mostly care about what gets said. I still need to check whether anything else, such as IsSpeaking, should behave consistently while the hook is set. Seams.h also needs the accessor and a setter. A test should install the interceptor, call Speak, and assert the captured string with no audio opened.